The album list's progress rows and the status bar work out a run's figures separately. The rows keep their own per-album counts and pace, and the status bar keeps its own run-wide line. The two can disagree about the same run. A row that ends as "已停止" also drops its figures, so nobody can see how far that album got. An album that never started does not show its known size either. Every part of the window should read the same run state. A stopped row should still show its count, for example "已停止 10/50", or "已停止 0/50" from the list's own count when the album never began.

Today AlbumProgressRows owns an AlbumTransfers. It feeds figures in by album and takes back the albums that changed, in the order they changed. It reads each row's RowProgress out of that object when it writes a cell. Separately, the status bar's line comes from RunProgress, which tracks album index, fraction, bytes per second and time left on its own clock. MainWindowEvents clears rows().transfers() when a list starts, and it passes archived counts straight into the album view. So there are at least two copies of "how far is this run". They are updated from the same events but computed independently. Nothing forces them to agree.

I'm replacing both with a single RunModel that the window owns. AlbumProgressRows now takes the model in its constructor and asks it for hasChanges and takeChanged. It writes a row by album number instead of by a RowProgress copy. When a flush finds changes it emits figuresChanged, so other parts of the window can redraw from the same model. Archived counts go into the model together with each album's pictureCount from the session. That is what lets a never-started album show a denominator. Clearing on a new list moves into one forgetList, which discards the check, clears the model and resets the status bar, banner and failure list together.

In this test file the AlbumTransfers include and its three tests go, because the type no longer exists. Those tests covered behaviour I still care about. Each overlapping album keeps its own figures, and an ended album ignores a late update. Pace comes from a recent window only. Changes are taken once, in order, and a clear marks every shown row. That behaviour needs to live in tests against the model. I still need to check whether those tests exist or whether I have to write them there. I won't port them into this file, which is about rows.

The counts helper has to set saved as well. The model probably tells saved pictures apart from done ones, and a done count that includes failures shouldn't read as all saved. I use done minus failed, so a call like counts(10, 10, 900'000, 1) means nine saved and one failed. The main window test's progress helper likewise sets saved equal to done, since it passes no failures.

The visible behaviour change is the stopped rows. Row 4 was under way when the run stopped and should read "已停止 10/50". Row 5 never started and should read "已停止 0/50", taking 50 from the list's count rather than from any transfer. Previously both read a bare "已停止". The other states in that table keep their texts, so the test keeps checking 完成, "失败 2" and 不完整 as before, along with the icon per state.

One edge case is an album whose list count is unknown. The old RunProgress line handled counts of -1 by saying only "相册 1/2". I need to look at what the row text does when pictureCount is unknown for a never-started album; it probably should fall back to bare "已停止" rather than print a bogus denominator. The test should pin the two stopped texts exactly. The main window's test should check that rows, tab counts, status line, title and banner all agree after a raised sequence of events.